Printing a bill can freeze the window. Before anything is sent, the program asks the print server about the chosen queue, and after the job is handed over it opens yet another connection to check whether the server is still there. When the server hangs, the window stops responding for as long as the server keeps silent. I want the job handed over without blocking the window, with the pointer showing that the program is busy. A refused or failed job must still be reported correctly: queue not taking jobs, print service not answering, or printer error.

Right now the CUPS print system asks twice. `queueRefusal` runs before printing. It opens a fresh connection with `httpConnect2` (a 5000 ms wait) to see whether the server is there. It then looks up the named destination with `cupsGetNamedDest`, splitting the toolkit's "queue/instance" name, and reads `printer-is-accepting-jobs`. After painting ends, `submissionRefusal` reads `cupsLastError`. If the status is a failure other than "not accepting jobs", it again opens a fresh connection to decide between `NoPrintService` and `PrinterError`. All of this happens on the window's thread, and so does the toolkit's own submission.

The printing side is moving the hand-over off the window's thread, with a busy pointer while it runs. Once that happens, the pre-flight queue question has no reason to exist. It blocks before the job even starts, and it only predicts what the submission reports anyway. The submission's own status already carries `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`. So I drop `queueRefusal` from the interface and from this class, and let `submissionRefusal` do all the classifying. The header comment should say that the class keeps nothing, so one instance can serve every thread.

The delicate part is how to ask "is the server there?" A fresh connection is the wrong probe. A server that hangs accepts the connection and then never answers, and a server that is gone looks the same as an unreachable host. Instead I send a cheap `IPP_OP_CUPS_GET_DEFAULT` request through `cupsDoRequest` on `CUPS_HTTP_DEFAULT`. That is the per-thread connection the client library already used for the job. If the server went away, that connection is closed and the request fails. If the server is alive, it answers on that connection. Any reply counts, even a refusal, so I only test for a non-null answer and always `ippDelete` it. This only works if `submissionRefusal` runs on the same thread that ended the painting, because both `cupsLastError` and the default connection are per thread. The interface comment should state that. I also read the status before sending the probe, because the probe overwrites it.

Classification is then as follows. A non-native output format, meaning a file, returns `None`. A status below `IPP_STATUS_REDIRECTION_OTHER_SITE` is success. "Not accepting jobs" maps to `QueueRefusesJobs`. `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` means the server was never reached, so I can say `NoPrintService` without probing. Any other failure probes the server: no answer gives `NoPrintService`, an answer gives `PrinterError`. I am dropping the old check for an empty printer name and relying on the output format alone. The case of a native printer with no name still needs a look at what the toolkit leaves in the per-thread status there. The helpers `printsToQueue` and `lastRequestFailure` go away, and so does the `QString` include.

Elsewhere, the test print system loses `queueAnswer` and its override. The table rows that relied on a refusal before sending also go, and with them the "cancelled" row's queue answer. Tests should pin down a few things. Clicking print shows the busy cursor. The cursor clears once the hand-over ends. Each `submissionAnswer` yields the matching warning after the hand-over finishes, not synchronously. The live CUPS classification is hard to exercise in a unit test, so it probably needs a manual check with a stopped server and a queue that rejects jobs.